The letters import checks each letter file by resolving the real path of the source letters folder again for every file, and a stage checks tens of thousands of files. The folder's real path should be resolved once per stage, and the acceptance rules should stay the same.

Today isRegularFileWithin takes the folder and the path. On every call it runs realPath on the folder and on the file, builds the inside prefix by appending '/' when it is missing, then checks the prefix and stats the file for S_ISREG. The letters stage calls it with run_.sourceLettersFolder for every letter whose source path is not empty, so the folder is resolved again for each file. The fix I want is a small object that resolves the folder once when it is constructed and keeps it as an optional QByteArray already ending in '/'. Its holds() then does only the per-file work. A cache keyed on the folder string inside the free function is the other obvious route, but it brings shared state. An object owned by the stage fits how LettersStage already holds lettersFolder_.

The edge cases need care. When the folder has no real path, holds() must return false for everything, as before. A folder path that already ends in '/' must not get a second one. The header comment and its declaration need replacing, and LettersStage needs a member built from run.sourceLettersFolder. Tests should check that a file inside is accepted, and that a folder, a symlink leading outside, a sibling folder sharing the prefix and a missing folder are all refused.